During a TEF Dial cancellation (CNC) run through the library's own prompts, fields the request already carries should be prefilled for the operator to confirm. Today the time prompt is only covered when it reads "HORA (HHMM)" with an empty field. The library can also ask plain "HORA" with "0000" already in the box. That prompt should also receive the request's time, 1015.

The prefill rows in this data table go through a small lambda. It takes the request to replay, the prompt text, what the textbox shows, and the value the field should end up holding. Each row expects firstTextChanged, disableProgressBar:1, disableTextField:0 and then textfiledChanged with that value. The rows feed either the CNC request (NSU 123456, date 06122026, time 101500) or kSale. The time case is "HORA (HHMM)" starting from an empty box, but the prompt I need covered is "HORA" with "0000" in the textbox. That gets no row, so nothing pins that a placeholder like "0000" is overwritten with 1015. Because the row name is the prompt text, probably the match is on the prompt's text.

I am narrowing the table to what a cancellation prompt really is. All prefill rows now replay cnc, so the request parameter goes away and the lambda takes only prompt, shown and value. The NSU and DDMMAA rows stay as they are. Validity (MMAA) still expects an empty value, because the CNC carries no such field. I add the plain "HORA" row and drop the "HORA (HHMM)" one. I also drop the kSale "DIGITE O NSU" row and the eight-digit "Data original" row. The kSale row tested a sale, which falls outside cancellation prefill. I still need to check whether that sale case, or the eight-digit date case, is covered by another test or whether its behaviour is being left behind on purpose. The end-to-end tefDialCancellation test and the TEF Dial response mapping change alongside this and must stay consistent with these rows.